The trend report header works out the patient's gender text inline with its own rule: a non-zero nGender means female and anything else means male. The other report views probably have their own copy of the same rule. The header should use one shared rule for gender text, so that every view prints the same word for the same patient.

Right now DrawHeader builds the gender value by checking patient.nGender != 0 and choosing text::kFemale or text::kMale. Any view that repeats this check can drift apart from the others. One example is a view that later treats a third code differently. The header of another report is probably built the same way, so the rule belongs next to the shared report-header code. I'll include views/report_header.h and call GenderText(patient) there. I will not keep an inline ternary here. The column bounds hL + x(36) + 85 up to eight average character widths stay as they are, so the layout does not move.

I still need to check whether GenderText keeps the non-zero-means-female mapping, or whether it handles unexpected codes another way. A test should fix the text printed for nGender 0, for 1, and for some other value.